The comment above the AHedgeWhosePositionIsFlatIsDone test in the Close tests has one line that runs far past the width the rest of the file keeps. The comment should be rewrapped to the file's usual width so it reads cleanly. Its wording and the test's behaviour must not change.

The comment over TEST(Close, AHedgeWhosePositionIsFlatIsDone) carries the clause about a hedge logged in again, which has not yet re-planned its start from that login's order image. The sentence "Nor does a cancel unknown or a move under way let it end" starts on the same line, so that one line overruns while its neighbours wrap normally. The other files being reflowed alongside (a long condition in measureHedgePass, lambda and loop headers in postClosesLocked and passCloses, the condition in Close::act) look like the same line-length cleanup. Some header comments there are also shortened, which reaches beyond pure rewrapping.

I keep the text word for word and break it again at word boundaries. The new breaks fall after "order image.", after "With nothing to" and after "keeps its close". The parenthetical reference to AHedgesPassPlaces... and "nothing left" stays together on its own line. Nothing executable changes in this file, so the test should compile and pass as it did before. No new test is needed.